There is no one-step way to turn all layers on and thaw them in a document. Each surface (the in-process local document, the D-Bus proxy, and the AutoCAD document) should offer it, leave the current layer untouched, and stop at the first write the host refuses.

The base Document in the acad layer will declare a virtual operation that thaws and then switches on every layer except the current one, in table order, and throws at the first refusal. LocalDocument already builds batches of writes through setLayerProperties and can list names with layerNames(), so I mean to reuse that. I'll feed both into the shared helper writesSwitchingLayersOnAndThawed from acad/LayerStates.h. I get the current layer's name by looking it up as m_document->layer(m_document->currentLayer()).name. Then I send the writes with OnRefusal::Stop, which keeps the same stop-at-first-refusal meaning as the base class.

I prefer this to a hand-rolled loop over the layers, because the bus proxy builds its writes the same way and the three surfaces should give the same order. It will need the include and a matching override in the header. A test should check three things. The current layer is left out. Each layer is thawed before it is switched on. Writing stops at the first refusal. An empty or single-layer table should yield no writes. setLayerProperties probably treats an empty batch as a no-op, but I should confirm that locally.